The attribute names of the configuration document, such as NAME, TYPE, id, VALUE, VERSION, STRINGTYPE and MIMETYPE, are typed out as string literals again and again across the node code and the schema walker. Their case is mixed ("id" is lowercase, the rest are uppercase). A misspelling in any one of these places would silently read or write the wrong attribute. I want the document's attribute names spelled in exactly one place and used from there everywhere, with no change to which attributes are read or written.

Right now getName, getId, getType and setTypeByString each pass a literal to getAttrib_ or setAttrib_: "NAME", "id", "TYPE". The same spellings come back in the child search, createChild, removeChild, the value setters, stringMarks and the version handling of the schema walker. They all have to agree byte for byte with what the document holds. The lowercase "id" beside uppercase "NAME" and "TYPE" is just the kind of thing a later edit could get wrong. Nothing ties these uses together, so a typo would compile fine and simply miss the attribute.

I'll put the names in a shared header as named constants inside a vocabulary namespace: kName, kId, kType, kValue, kVersion, kStringType, kMimeType. Every file that touches them will include that header. Wrapping each access in its own accessor would be a heavier alternative, but the code already passes names around as plain WCHAR pointers to getAttrib_, AttributeText, findChild and AttributePair. Plain constants fit all of those without changing any signature.

The values themselves must stay exactly as they are, including the case of "id". Case matters here. getType compares values without regard to case, but that says nothing about how attribute names are looked up, so the constants have to match the old literals exactly. Values such as "NODE", "COMPONENT", "PWD2" and "binHex" are attribute values, not names, and they stay literal. Existing tests that round-trip names, ids, types, values and versions should pass unchanged. A quick search for leftover literal attribute names would catch any spots I miss.